The fault campaign says, output by output, whether a lamp appears or goes out under a fault. It does not say whether that is dangerous. A lamp that lights early while the code already allows it is harmless. A lamp that shows more than the code and the fault-free device allow is a wrong-side failure. A fault that moves relays but no lamp goes unnoticed and may matter later. Each run should get one verdict: wrong-side, right-side, changed or none, with the step and any hidden fault. That verdict needs tests checked against hand-worked devices and against separate runs.

Today this test file checks only that the campaign's outcomes, the per-output effects, match separate runs whatever the thread count. That kind of per-output effect cannot tell a dangerous fault from a harmless one. On the decoder, a feed on Б under code 1 lights ЛКЖ two steps early. By effect that is a spurious lamp, but code 1 warrants ЛКЖ, so it should only count as changed. I want tests that pin down the new verdict. Each run should carry a safety class, the first step, the shown and warranted levels when the fault is wrong-side, and the lowest element that differs when nothing visible changed.

First I fix the rule as I mean it. Outputs carry indication levels: on the decoder ЛКЖ is 1 and ЛЖЗ is 2; on a small two-relay device Л (А*Б) is 3. The level shown at a step is the highest level among the lit outputs. The warranted level is the larger of the code in force and what the fault-free run shows at that step. A run is wrong-side if the faulty run ever shows more than is warranted. Otherwise it is right-side if it ever shows less than the fault-free run. Otherwise it is changed if any output differs. Otherwise it is none, and in that case the first differing element and its step count as latent.

The hand-worked test uses the decoder's timing. All pickups take 0.01 s except КЖ at 0.70 s, which is why a stray feed reaching КЖ lights ЛКЖ at 71, 73 or 75 depending on how it gets there. The two-relay device covers pairs. One feed alone either lights Х, which has no level, so the run is changed, or moves only a relay, so it is latent with element 2. Only the two feeds together light Л under «Нет кода», so only that pair is wrong-side. This also gives a check on the text report: it should list «А (1) подпитка + Б (2) подпитка» and count the three other pairs as «Не показано пар: 3». I write the report to a temporary file through WriteFaultReport and read it back. The report writer, the JSON and CSV forms, and the fault window all have to carry the verdict, so those places still need work alongside this.

Hand cases alone miss the awkward corners, so I add an oracle test in the style of the existing equivalence test. It uses random models and random levels from -1 to 3, and the first output always gets at least 0. The scenario switches code with a "!" key at step 120 and gives way to a constant "1" input at step 220. For the oracle I take the code in force as the chosen code, then 1, then 0. For each run I trace the fault-free and faulty sessions separately with RunSession, recording output and element bits per step. Then I apply the rule above directly.

The edge cases matter. The warranted level must include the fault-free level, so a device that legitimately shows more than the code is not blamed. The code changes mid-run, so the warranted level moves over time. A latent element is reported only when the verdict is none, and it is the lowest differing bit at the first differing step. Outcomes come one line per output, so I step through them by OutCount and judge each run once. Odd-numbered models turn pairs on.

Finally, across all models the test requires more than five runs of each verdict and more than five latent ones. That way a rule that silently never fires cannot pass.